The ADC volts the tool reports (from read, capture metadata and log) come straight from the raw codes and the reference. There is no way to apply a per-channel offset and gain correction, to choose where that correction comes from, or to record one. Users want three things. The first is a `--calibration FILE|auto|none` choice wherever volts are shown. The second is a way to enter corrections by hand per channel, as CH:OFFSET:GAIN. The third is a way to give a DAC group's measured reference as low:VOLTS or high:VOLTS. Bad values should be refused with clear messages before anything touches the board.

The text-parsing layer already turns option values into checked values. `ReferenceVoltsOf`, `AppliedVoltsOf`, `ChannelOf` and `ChoiceOf` each return a `Checked` that carries either the value or a failure built with `Bad` or `Outside`. The new calibration options need the same kind of parser, so that the command layer can `Take` the result with an option prefix, as it does elsewhere. Calibration is not read anywhere today. That is the gap.

For `--calibration`, "auto" and "none" are fixed words and anything else is a file path. I keep this parser purely textual. It refuses only an empty string or one with an embedded NUL, because such a path can never be opened. Whether the file name is acceptable is left to the command side (`CheckFileName`), and reading the file waits until the board is known. Parsing the file here would tie the parser to I/O and to a board it doesn't have yet.

For CH:OFFSET:GAIN, I split on the first two colons. If there is no second colon, the message shows an example such as 3:1.5:-0.2. The channel goes through `ChannelOf`, so its range check and wording stay in one place. Offset and gain are numbers parsed with `VoltsNumber`. Their magnitudes are bounded by `board::LargestOffsetLsb` and `board::LargestGainPercent`, so a value entered by hand can never exceed what a calibration file may hold. An out-of-range value is an `Outside` failure, not a malformed one. A third colon ends up in the gain text and fails as a number, which is acceptable. A channel named twice is a command-level concern, not this parser's. GroupReferenceOf splits at the first colon. It resolves the group through `ChoiceOf` with `GroupChoices` and reuses `ReferenceVoltsOf` for the volts, so the reference limits stay identical to `--reference`.

The header needs the declarations and a small `GroupVolts` struct. The option tables need `--calibration` entries for read, capture and log, and histogram needs a save option. Capture has to refuse `--calibration` without `--metadata`. Tests should pin down several things: auto, none, a path and an empty string; 3:1.5:-0.2 accepted; a missing colon, a non-numeric offset and a bad channel each giving their own message; offset or gain just past the limit being refused while the exact limit passes; and low:/high: with a reference that is valid and one that is out of range.